The fix-processing thread shows the contest (OLC) distance by reading an optimiser result that sits in hidden global state. Tests can't give a processor its own optimiser, and it isn't clear which optimiser the thread depends on. The thread and its processor should work over an optimiser state that the program passes in, just as the mailbox and board are passed in. That state must outlive the thread.

Right now RunFixProcessing builds a FixProcessor from the mailbox, the board and the settings. At the end of a pass over a committed fix, unless it stops early, FixProcessor::Pass calls UpdatePositionTexts, and that reaches the OLC result through a free function over shared state. StartFixProcessing captures the mailbox and board by reference and copies the settings. The optimiser is one dependency that isn't handed in. I'll pass a nav::OlcState reference through StartFixProcessing, into the thread lambda, into RunFixProcessing, and into the FixProcessor constructor, which keeps it as olc_. Pass then hands olc_ on to UpdatePositionTexts, which passes it to ShowOlcResult and then to TakeNewOlcResult.

The lambda has to capture olc by reference and not by copy. The state belongs to the optimiser, and the texts need to see that optimiser's new results, so the caller's state must outlive the thread. The header comments need to say this. Every caller of StartFixProcessing and every place that builds a FixProcessor has to change, including the test fixtures. Those can share one static state built over the test Board(). Tests should check that a processor built over a given state shows only that state's new result, and shows nothing when no optimiser runs.